The test helper that runs the command-line tool under limits can only kill the child after a fixed delay. Tests that must interrupt the tool at a particular point in its work, such as while it is writing a temporary or recovery file, cannot time a fixed delay reliably. I want tests to be able to kill the child a chosen interval after some filesystem event they watch for. I also want the uid drop for the child to unmistakably change the real, effective and saved user and group ids.

Today `runCli` forks, applies file-size and address-space rlimits, optionally drops to `limits.uid`, and execs. The parent then polls the stdout and stderr pipes. It sends SIGKILL once `killAfter` has passed, or after ten minutes when `killAfter` is not set. The only trigger for a kill is the clock. For tests that need the tool to die mid-write, a clock-based kill is a guess: too early and nothing has happened yet, too late and the write has finished. It will also behave differently on slow and fast machines.

My plan is to let `Limits` carry a descriptor for the test to watch, a predicate, and a delay. The test can pass an inotify descriptor on its target directory, for example. The descriptor becomes a third entry in the pollfd array, and the loop asks the predicate each time it is readable. The first time the predicate says yes, the loop sleeps for `afterWatch`, sends SIGKILL, sets `killed`, and drops the descriptor from the poll set. I keep the decision in a `std::function` rather than building inotify into the helper. That way the test chooses what counts as "now": a name appearing, a close-write, or the nth event. The helper does not need to know about any of them. The descriptor is only used when a predicate is set; otherwise the entry is -1, which poll ignores. The pipe loop still counts only the first two entries, so `open` and the end condition stay as they are.

There are some edge cases. The predicate must drain the descriptor's events, or a readable descriptor that keeps answering no will make poll return at once in a busy loop. I will document that the predicate is asked on every readiness. The sleep blocks the parent, so it does not read the pipes during that time. A child that writes a lot of output could stall on a full pipe, so `afterWatch` should stay short. The `killed` guard prevents a second kill if the deadline kill already happened, and the deadline still applies as a backstop. If the child finishes before the event arrives, the loop ends when both pipes close and the predicate is never asked.

Separately, I replace `setgid`/`setuid` with `setresgid`/`setresuid`. This makes it explicit that real, effective and saved ids are all set to the target, so the child keeps no saved root id. Exit code 122 stays the signal for failure.

Tests should pin down a few things. A kill triggered by the watch must produce a result marked as killed. A predicate that returns false must leave the child to run to completion. With no predicate set, the old deadline behaviour must be unchanged. The recovery and temporary-file tests that motivate this probably need updating to use the watch instead of fixed delays; that still needs a look.